The trade console's goods frame, the box that holds the goods picture and the good's model, has no border of its own. Today its outline is only worked out backwards from where the picture sits, so nothing rules its edges. Players see a chequered picture with no visible edge, unlike the other framed panels in the menus. The frame should be drawn as a real panel with its four sides ruled in white. It must still sit where it does now and move with the console, so that the price and weight above it and the model inside it stay aligned.

Right now CGCTrade has no control for the goods frame. Init computes a `frame` rect (starting at the list's left, 34 below the first list, 231 wide, ending 12 above the second list) and uses it only to place m_pGoodsImage, inset 12 on the top and left and 2 on the right and bottom. GoodsFrame() then rebuilds the frame by growing the image's m_Rect by those same offsets. The header comment says the frame is "drawn by the console", but nothing in this class draws a border. So the frame's edges are never ruled, and GoodsFrame() only works as long as the insets in Init and in GoodsFrame stay in step.

I'll give the frame its own control. CPlayerInfoPanel already draws a framed panel elsewhere in the menus, so I'll hold one in a unique_ptr, m_pGoodsFrame, and Init it on the `frame` rect. It has to be added to the control list before m_pGoodsImage so the picture draws over the panel and not under it. With the panel in place, GoodsFrame() can return the panel's m_Rect directly, or an empty Rect if the panel doesn't exist. That removes the copied offsets. It also keeps the frame moving with the console, because the panel moves as a child control just as the image did. I could paint the border by hand in Render, but that would leave the geometry in two places and miss the shared panel styling.

Other places need updating too. The destructor removes each control explicitly, so the new panel must be removed there or it would be left dangling. The header needs a forward declaration of CPlayerInfoPanel, the new member, and a corrected comment on GoodsFrame. The .cpp needs the include. The size of the panel's border should be checked against the picture's 12-pixel inset, so the border doesn't cover the image, though that inset already looks sized for it.

The existing console picture test already checks that the frame is seamless and chequered inside, and that the price and weight lie above it. I'll add checks that the pixels at the middle of each side are bright white: the left column, the right column at right−1, the top row, and the bottom row at bottom−1. Then a missing side fails with a message that names which side it is.